The in-use mark that running copies put on a database misbehaves in several cases. Marking or checking a file while this process's database engine holds its own locks on it can silently drop those locks, so another program may then take the database. On a network file system the whole-file mark collides with the engine's locking. A file renamed into the place of a marked one goes unmarked. A file this user cannot open passes as "not in use". Marks should hold in every one of these cases without disturbing the engine.

Today the mark code lives in FicheroJunto.cpp. MarcarEnUso opens a descriptor and takes a flock, and Marca's destructor simply calls close(fd). The database engine's locks are byte-range locks, and those belong to the process and the file. Closing any descriptor of the file ends all of them. So marking a file the engine already has open, checking it, or dropping a mark can quietly release the engine's read, write or exclusive lock. I'm moving all of this into a Marcas unit of its own. A mark keeps one descriptor per file. A file it already marks gives back the same mark without opening the file again. A descriptor that can't be closed safely, because /proc/self/fd shows the file still open elsewhere (or can't be read), is parked and reused later. A forked child only closes its copies.

On a network file system flock is carried out as a lock of the whole file of the engine's kind, so it fights with the engine's own locks. There, when the statfs type says the file system is a network one, I lock a separate file beside the database, ".<name>.quelvaro-en-uso", which any account can lock. Tests need to fake that type, so FijarTipoSistemaFicheros takes an injected function and falls back to the system's answer when it is empty.

A mark follows a name. If something outside renames a different file into that place, SeguirMarca moves the mark onto the new file. Every mark call runs it, and the database layer should call it before it opens a file.

NoEnUso has to stop treating "can't open" as "free". It now raises the system's errno, and NoRetenida goes through NoEnUso and passes the code on. Tests should start a separate sqlite3 process that takes the exclusive lock with no timeout. It must be refused both before and after each mark and each whole-file write, while this process holds each engine lock level, with or without a mark, on both local and faked network file systems.